Components can keep UI state only per place in the tree, tied to their scope. Some facts belong to the whole page instead, such as which pictures failed to load. Any component should be able to read and update that state from any scope, and it should last as long as the Screen does.

Right now RenderContext::slot always builds the id as scope_ + "#" + key and looks it up in screen_.slots_. So two components in different scopes that use the same key get separate state. That is right for per-place state, but it stops a page-wide fact from being shared. One option is to give page state a key prefix inside the same map. I would rather add a separate pageSlots_ map on Screen, keyed by the bare key. That way a page key can never collide with a scoped id, and whatever logic later prunes slots_ for scopes that were not rendered leaves page state alone. Screen probably does such pruning, but I still need to check.

So slot takes a `page` flag that picks both the id form and the map. The fresh/type-mismatch logic stays shared, so asking for a page key with another type still throws the same logic_error. state() passes false. The new pageState<T>(key) passes true and default-constructs T when the slot is fresh. Tests should pin three things. The same key from two different scopes returns the same object. A page key and a scoped key with the same name do not meet. Page state survives renders where the component that created it is gone.